The test sources don't follow the project's agreed formatting style. Single-line function bodies, two-space gaps before trailing comments, and unsorted include blocks make them inconsistent with the rest of the code and produce noisy diffs. Bring these files into line with the formatter's output without changing behaviour.

Right now the ScriptedPrompts support file puts the constructor, destructor and beep() on one line each with the body in braces. Its closing namespace comment has two spaces before the slashes. The dialog test files show the same habits, and their includes are in no particular order. The style the formatter enforces wants every function body broken onto its own lines with the brace on a new line, and a single space before trailing comments. The sibling test files also need their includes sorted and long chained stream rows wrapped.

This is a formatting-only pass. installPrompts(this), installPrompts(nullptr) and ++beeps stay exactly as they are, so nothing in the prompt scripting changes. I'll run the formatter over the whole test tree rather than hand-edit, so every file ends up matching. The check is that the suites still build and the same tests pass. Reordering includes is the one step that could expose a header that isn't self-contained, so a clean build matters.